The ComfyUI simulator only knows about checkpoints. The built-in graphs also name diffusion models, text encoders, VAEs, LoRAs and latent upscale models, and the simulator does not list any of these. A client cannot discover them, and a graph that names a model the server does not have goes unchecked. The simulator should list each of those model folders the way a real server does. Tests should be able to change those lists at runtime through the options, and a graph naming an unknown model should be refused with value_not_in_list. The LTX-2 checkpoint should also be in the default checkpoint list.

Right now `ComfyUiSimOptions` holds only a `checkpoints` vector. `runJob` builds its catalogue from `comfyNodeCatalogue(opts.checkpoints)`, so the loaders for the other folders probably offer no lists, or made-up ones. The built-in graphs for Z-Image, Qwen image edit, Wan 2.2 and LTX-2 each name specific diffusion models, encoders, VAEs, LoRAs and an upscaler. I want the simulator to know those names so it can both list them and reject names it lacks. The LTX-2 graph also needs `ltx-2-19b-dev-fp8.safetensors` among the checkpoints.

I'll add a `models` map keyed by folder name. Its default comes from a free function, `defaultComfyModels()`, which the header declares and which holds every model the built-in graphs use apart from the checkpoints. A map lets any folder be configured without adding a field per folder. In `applyComfyUiOptions`, "models" will take an object of folder to list. It replaces only the folders it names and leaves the rest alone, unlike `checkpoints`, which is replaced outright. A folder the map does not yet have is simply added. A non-object value, a non-array list or a non-string name throws through `need`, and `reset: true` still restores the defaults. `comfyUiOptionsJson` should echo `models` back. The catalogue now depends on mutable state, so I'll build it under the mutex through a new `catalogueLocked()`, which can also apply input files and missing classes.

The simulator tests' graphs must now give every required input, since validation will tighten, so `samplerGraph` and the others gain full inputs. Tests should pin down four things. The default options validate each built-in graph. Overriding one folder keeps the others. A bad `models` shape is refused. A graph naming an unlisted LoRA fails with value_not_in_list.